Costs in the project plan grid are whole euros, but a user who types "12,50" the German way ends up with 1250, because the separator is silently dropped and the cent digits run on. Typing a comma or a point in a cost cell should end the amount there and signal it audibly, so that "12,50" gives 12. The next edit of the cell should accept digits normally again.

Today Projekt_GridKeyPress lets only digits through in the typed columns, so a comma or point is blanked and the digits after it join the number: "12,50" becomes 1250 and "7.5" becomes 75. That is a factor-of-a-hundred error the user may not notice. Rejecting the separator alone is not enough. Once it is typed, every following key in the cost column has to be swallowed until the editor closes. I'll keep a member flag that a separator ends the cost, set it on ',' or '.', and beep through platform::dialogs() so the user notices. Swallowing keys on the flag only while the editor is open keeps later navigation keys harmless.

The flag has to be reset when a new edit starts. Projekt_GridGetEditText runs when the editor opens, so I'll clear it there. The member also goes into the header. Tests should cover "12,50" giving 12 with one beep, "7.5" giving 7, "3,,4" giving 3 with two beeps, and "45" unchanged with no beep. They should also check that reopening the editor and appending "0" works.